When a node is added whose type is a deeply nested arrow, the graph makes a side node and a derived edge at every level of the arrow. Today that work recurses once per level. Types deepen over many queries, so a type that is deep enough (the tests use 100,000 arrows) can exhaust the stack. Insertion should handle arrows of any depth. It should give every level its side node, edge and propagated term, and pass a failure from the bottom up unchanged.

Right now the private helpers ensure_side_node and add_arrow_term_edge build the nodes of both sides of an arrow, then add the term as an edge between them. Adding that edge gives its end node a new term, and when that term is itself arrow-typed it has to become an edge too. So each level nests C calls: one side node, one edge, and the next level inside. propagate_from already avoids recursion for long chains of edges by going breadth first. The arrow depth is the remaining unbounded recursion.

I'll replace the two helpers with an Inserter class, defined in graph/insert.cpp, that drives insertion's nested steps on an explicit stack. To let it pause between levels, I'm splitting the existing work into parts. propagation_term covers steps 1 to 5 and returns the term the end of an edge should take, or none when the end already has one. write_edge does add_edge's work, but instead of recursing into the end node's new edge term it hands that term back through end_edge_term, and the Inserter pushes it as the next frame. Each level also needs the inferred side terms. infer_term gains an optional known type, so a type the caller already holds is used directly instead of being rebuilt from its uid at every level.

Several edge cases need care. A failure at the deepest level, such as a constant with a bad name, has to come back with the same error report and attachment that the recursive path produces. No node above the failing level may exist afterwards, though the first side A still will. The tests should pin down node and edge counts for a 100,000-level type, the bottom edge's text, and a term propagated from an edge down every level to B.